When a learner saves their variables through the save-settings dialog and picks a file that already exists, the file is replaced without warning. That file may hold another learner's marks. The dialog should ask for confirmation before it overwrites an existing variables file.

Right now SaveVariablesDialog builds its StatusDialog inline with ScriptDialog(true, SAVE_SETTINGS_TITLE, VARIABLE_FILE_TYPES, argument, kVariablesFolder, kVariablesExtension) and passes it straight to AskForStatusFile. Whatever path comes back goes to StartVariablesFile. Nothing along that way asks before an existing file is written over, so choosing a name already in use silently loses what was stored there.

StatusDialog already has an askOverwrite field, so I won't add a new ScriptDialog parameter that every caller would have to pass. I'll hold the dialog in a local, set askOverwrite to true, and hand it on. That keeps the change to this one save path. Probably the status-save dialog needs the same flag, but I still need to check how that path and the platform dialog treat askOverwrite. A test should pin down that the variables save dialog is built with askOverwrite set, and that a cancelled dialog still leads to the else branch rather than starting a file.